The Unicode property helpers cannot answer two questions about emoji. One is whether a code point is Extended_Pictographic, meaning an emoji, an older pictographic symbol, or a code point reserved for future emoji. The other is whether it is an Emoji_Component, one of the pieces that build emoji sequences. Text handling that has to keep emoji and their sequences whole needs both answers, and they should follow emoji-data.txt, with tests covering the edge cases.

Today the property layer has is_alphabetic and is_numeric, the latter backed by in_ranges over kNumeric, but nothing for emoji. I will add is_extended_pictographic and is_emoji_component in the same style, each backed by a range table. Below U+2000 the only pictographs are U+00A9 and U+00AE, so I answer that case directly and skip the search for most text. For emoji components, ASCII reduces to the keycap bases #, * and 0–9. Nothing between 0x80 and U+200D is a component, so I check c >= 0x200D before searching. The header comments should state these facts so callers know what counts.

The tests need to pin down the boundaries. For pictographs: ©, ®, ‼, ❤, ☀, 😂, a reserved point near U+1FFFD, and the hair components such as U+1F9B0, which are both pictographs and components. Sequence pieces must not count as pictographs: letters, '#', digits, Arabic, ZWJ, FE0F, U+20E3, regional indicators, skin tones, tags, U+2123 and '%'. For components I include both ends of the regional-indicator and skin-tone runs and the cancel tag U+E007F. The negatives are 'a', 'x', U+FE0E (only FE0F is a component), ZWNJ, 😂, U+1F3FA just below the skin tones, and U+E0080 just past the tags. Failures print the code point in hex.